When a pending save finishes, the file store reports only whether it succeeded. A caller that needs to know which file now stands in the target's place, or what content that save overwrote, cannot learn it. FinishSaves should report, for each saved ticket, the stamp of the newly written file and the hash of the content it replaced, and it should still report the outcome.

Today FinishSaves returns a map from ticket to SaveOutcome. PosixFileStore builds it from the ints that the WorkQueue hands back from Finish, because each queued task returns int(Complete(...)). Complete already fstat's the temporary file to fill saved_, and the PreparedSave carries oldHash. So the information exists, but it is dropped at the queue boundary, since an int cannot carry a stamp and a hash. I will give the interface a small struct that holds the outcome, the written FileStamp and the replaced ContentHash. To use it, the header has to include contenthash.h. Complete returns this struct. Rather than widening the WorkQueue result type, each task writes its report into a slot in a reports_ vector, guarded by savedMutex_. The slot index is reserved in BeginSave next to pendingTickets_.

The outcome defaults to CouldNotWrite, so a missing ticket still reads as a failure. This lets the caller in Finish drop its explicit fallback. If fstat fails, written stays default even on Saved. The wrapper store, the test helper and the caller all move to the new type. A test should check that a saved file's reported stamp matches a fresh stat of the target, and that the replaced hash matches the old content.